Today every web page shown in a view gets the Flash movie finder injected into a world of its own, even pages with no movies at all. That costs every document. The finder should come into being only when a document of the page, in any frame, actually has an object or embed. Movies in the site's own frames, including frames added later, must still play.

Right now the PageFlash constructor inserts the finder as a user script in the ApplicationWorld, next to the plugin script in the main world. So the isolated world is created for every document in every frame, whether it holds a movie or not. I want the main-world plugin script to report movies on the console instead. ViewerPage turns that console message into a moviesFound signal, and PageFlash then runs the finder with runJavaScript in the ApplicationWorld. That means PageFlash needs a ViewerPage rather than a plain QWebEnginePage. Because the finder may now run more than once in the same world, finderSource wraps the limits and flashembed.js in a block so that nothing is declared twice.

Looks must not pile up. I allow one running look at a time and set a flag asking for one more if another report comes in meanwhile. If a load starts while a look is out, its answer may never arrive because its document is gone. So loadStarted bumps a load counter, and the callback ignores any answer from an old load. It also checks a QPointer in case the PageFlash is gone. The tests need to show two things. On a page without a movie, the finder's function is undefined until an embed is added, and then it is a function. Movies in the site's own frames, including a frame added later, both get painted.